The meter headers do not follow the project's formatting style. `MeanSquareWindow` and its neighbours (`BlockBuffer`, `DialogLoudnessMeter`, `RMSMeter`, `LoudnessRange`) use four-space indentation and wrap parameter lists at a narrower width. Trailing comments sit one space after the code. Any edit to these files therefore produces noisy, mixed-style hunks and makes review harder.

These headers should be brought into the project's style: two-space indentation, the wider line limit, and trailing comments two spaces after the code. Only layout should change. Every value, order and behaviour must stay exactly as it is.

`MeanSquareWindow` is a ring-buffer mean-square meter. `Push` stores the new power, keeps `mTurnSum` for the current turn, and reloads `mSum` from `mTurnSum` whenever `mWritePos` wraps to 0, so rounding drift cannot build up past one turn. Between wraps, once the ring is filled, it subtracts the leaving value and clamps at 0. Every `mHopLength` pushes it emits `mSum / mLength` and updates `mMax`. `WeightedPower` applies a per-layout weight table to the squared samples and weighs every channel 1 for unknown codes. None of this logic needs to change.

The problem is presentation only. The struct is indented with four spaces and wraps `PushChannels` and the six-argument `WeightedPower` over two lines. Trailing member comments are separated by a single space, and the file ends with an extra blank line. The surrounding headers share the same style. That style probably differs from the project's formatter settings, which appear to use two-space indentation, a column limit near 120, and two spaces before a trailing `//`. Every touched line in these files currently shows up as a mixed-style diff.

I want to reformat whole files at once rather than line by line as they get edited. A one-time pass keeps later functional changes readable and stops style churn from being interleaved with real edits. I will apply the same layout to the related headers in the same change, so the loudness and RMS meter code is uniform. This covers `BlockBuffer`, `DialogLoudnessMeter` with its `ProcessLoudness` signature, `RMSMeter` with its enums and members, and `LoudnessRange`. In each I keep the member comments, re-aligning them into groups where the formatter does so, without altering their wording.

The one spot that needs care is the `kWeights` initialiser. Repacking it from two rows per line to three rows per line must keep the five rows in the same order: mono, stereo, 4.0, 4.1 and 5.1. Each row must keep its six values, including the zero that mutes LFE and the 1.41 surround weights. A misplaced brace would silently shift weights between layouts. The clamp that maps an out-of-range `layout` to `kMono` must also come through untouched. The wrap logic in `Push` gets re-indented but must keep its exact branch structure, including where the `if (mSum < 0.0)` clamp sits inside the `mFilled` check.

Beyond these headers, I should check whether any other source files in the meter code still carry the old indentation. If the project has a formatter configuration, it is worth running it over them too. I am also dropping the trailing blank line at the end of the file, which is harmless.

For verification, a whitespace-insensitive comparison should show nothing beyond re-joined lines. The build should produce the same behaviour, and the existing meter tests should pass without modification. If there is no test covering `WeightedPower`, a small one is worth adding. It would feed a known sample set through each layout code and one unknown code, and assert the weighted sums, which pins down the table order. A second test would push enough values through `Push` to wrap the ring twice with a hop length above 1. It would check that `mNewValue` fires at each hop, and that `mMeanSquare` and `mMax` match a freshly computed mean over the current ring contents.